When the tree walk comes back up out of a subdirectory, it finds its place again in the parent's listing by stepping over every entry up to the directory it left. In a big folder that makes the cost of the walk grow with the square of the entry count. The system's listing is already sorted, with each name once, so the walk should jump straight to where it resumes. It must land exactly where stepping one entry at a time lands, and the listing must carry on correctly from there.

Today, on the way back up, walkTree compares currentEntry.cFileName with savedName and calls nextEntry() once per entry. It does this with strcmp when the name matches exactly and with compareNames when it resumes by position. ListingSearch only keeps a byte offset into `entries`, so it has no choice but to go forward entry by entry. That is where the cost comes from. I'll give Search two virtual operations, skipTo and skipPast. By default they just loop over next(), so any other listing keeps working whatever its order. ListingSearch overrides them. To do that, readListing records where each entry starts in a `starts` vector, and the search holds an index where it held an offset. A lower_bound from the current index then finds the spot. I prefer this to rewriting the walker's loop with its own search, because only the listing knows that its order is sorted.

The edge cases are these. The search starts from the entry it stands on, and that entry counts. When the target is missing, skipTo must run out and leave the search at its end. skipPast must step past an exact match. Before the listing reaches its entries (self and parent), the override falls back to the default. The walker changes to use passOverTo and passOverPast, which set hasEntry.

The test should list names whose order is uneven: upper case before lower case, a space, a two-byte name, and absent targets on every side. For each start position, each target, and both skips, it compares against a plain step-by-step count. It also checks that next() afterwards gives the following name, or nothing.